Borrows::check, which sorts the recorded borrows by their lower address and scans them for overlaps, pays a needless cost on every call. Its two scratch arrays of keys are zero-initialised on allocation, yet every element is written before it is ever read. For large borrow sets that zeroing is wasted memory traffic on a path that runs often. The check should keep exactly the same results and refusals, but allocate its scratch space without that redundant initialisation.

At present check builds two std::vector<Key> of size m, keys and spare. Value-initialising a vector of the aggregate Key zeroes all m elements of each. The first loop then assigns keys[i] for every i. Each merge pass writes to spare either through the branchless merge of run pairs or through std::copy for an odd run left over, and together these cover every index from runs[0] to m. After each pass the buffers trade places. So the zeroing of both vectors is never observed. It is just two extra passes over memory.

I want the buffers to stay plain owned arrays of length m, just without the zero fill. std::make_unique_for_overwrite<Key[]>(m) default-initialises, so for this trivial struct it leaves the storage untouched. Ownership and freeing stay automatic, and swapping two unique_ptrs with std::swap is as cheap as vector::swap. I need <memory> and <utility> for these. A vector with a custom allocator or resize tricks would be heavier for no gain. Raw new[] would lose RAII if refuse throws, which it probably can.

The vector interface goes away, so every use of it has to change. keys.data() and spare.data() become .get(). The odd-run std::copy changes from begin and end iterators to pointer arithmetic that ends at keys.get() + m. The final range-for over keys becomes an index loop to m that reads keys[i].at. One edge case is m == 0. make_unique_for_overwrite with zero elements is valid, and every loop bound stays at m, so nothing is dereferenced. Tests should pin down that sorting and overlap detection are unchanged. They should cover zero, one, odd and even numbers of borrows, interleaved and nested ranges, and result versus non-result borrows, ideally under a sanitizer to catch any read of uninitialised memory.